The code is wrapped for a narrower line width than the project now wants, so running the formatter over it rewraps many lines and buries real edits in noise. I want the sources to match the current formatting rules without any change in behaviour.

In DcmAttributeActionClear::process, the rewriteValue call puts its arguments and the lambda on separate continuation lines, and the value.erase call is split across two lines. Other files have the same old wrapping, two spaces before trailing comments, and a space in braced initialisers like z_stream zs {}. This layout suits a narrower limit than the project now uses. The fix is to rerun the formatter over the whole tree with the current settings, not to hand-edit this one file. Hand edits would drift again, and touching only some files would leave mixed styles.

Nothing about the logic may change. The check on start_ > value.size(), the warning text, the Edit::Keep and Edit::Write returns, and the erase arguments must stay the same token for token. Existing tests should pass untouched. A formatter dry run over the tree should report nothing, and that is the check worth running, probably in CI as well.